When the facade goes away, its grid, axis and any running creation tool can still hold references into the document. They may then outlive it and be cleaned up after the document is gone. These helpers and tools should be released while the document still exists, so that tearing down the facade is orderly.

In CDrevon::DeleteDocument, after StopPlayback, the code clears m_activeTool and then resets undo and detaches the context. It never touches m_grid or m_axis, and those nodes name the document. If they are still held when the document goes, their release probably happens later, against a document that no longer stands. I want to null m_grid and m_axis next to m_activeTool, before ResetUndo. At the same point I also clear m_bGridShown, m_bAxisShown and m_iCreationButton, so the shown flags and the creation button do not claim helpers or a tool that no longer exist. Releasing them in the facade's destructor instead would still be too late if the document has already been deleted by then. DeleteDocument is the place where the document's lifetime ends, so the release belongs there.

The test needs a viewer, then creates the grid (OnCreateGrid(74)), the axis (OnCreateAxis(75)) and a creation tool (OnCreateTool(1)), and then resets the facade. It only has to finish without crashing. Under a sanitizer it should also show no use of the document after it is freed.